Saved notes currently write the words twice: the note, captured text and transcripts sit in the YAML front matter as properties and again in the body. Note apps show both, so when someone edits the body, the stale property stays behind and disagrees with it. The front matter should hold only metadata, and each piece of text should appear exactly once, in the body. Body text should also lose NUL and other control characters that break editors. Filename slugs cut at 40 characters must not split a letter from its accent or vowel sign.

Today the capture renderer emits note and capturedText as quoted front matter fields, and the audio renderer does the same for othersTranscript, youTranscript and note, then repeats those texts in the body. The tests encode this: expectedFront lists those keys, and goldenFiles compares a parsed body string per row. In a note app that means the words show twice, once as a property and once as the note, and any edit to the body leaves the property out of step. The fix belongs in render(): front matter carries only metadata, and the body carries the words once. In the tests, expectedFront drops those keys and keeps schema, id, title, source fields, languages, flags, tags, filenames, transcriber and the unavailable flags.

Since the body is now the only place the words live, I want a direct test that each text appears in the rendered file exactly once and inside the parsed body, and that none of capturedText, othersTranscript, youTranscript or note is a front matter key. A small fixture is too easy to pass by accident, so I use 200 generated lines, a two-line note, and split the lines between the two audio transcripts. The golden files still freeze the exact layout, so the per-row body column in goldenFiles is redundant. I drop it and build the rows with a lambda that takes any document, which keeps the five golden cases short.

Body text now goes into Markdown unquoted, so anything recognition or a paste brings in goes straight to the reader's editor. I sanitize it: NUL and a lone surrogate become U+FFFD, other C0 controls such as \x01, \x07 and escape are dropped, CR LF and a lone CR become a line feed, while tab, line feed and DEL are kept. The test sets the same string as note and text in both document kinds and compares the body after the closing front matter. The case where nothing is left matters: an emptied note or text must not leave a stray blank paragraph, and the audio body must still read "## Others", a blank line, then "## You". The capture body is the note paragraph, a blank line, then the text with one final newline.

The slug cut counts code points, so 40 code points can end between "e" and a combining acute, or between a Devanagari consonant and its vowel sign. I cut by grapheme clusters instead, then trim trailing hyphens and fall back to "untitled". Two new rows pin this: a leading letter followed by 45 decomposed "é" clusters keeps the leading letter and 39 clusters, and the same holds for "क" followed by repeated "कि". The existing rows for surrogate pairs and precomposed "é" must still give 40.

While I am in the test I tidy the data functions. sanitizedTitle_data becomes a row lambda and uses QTEST; make_data goes away, and make states its three cases inline, with a comment saying what a filename is made of. The fixtures use positional aggregate initialization with a shared capture date. The null-date check on YAMLText::date moves into hostileValuesRoundTrip; dateCarriesTheLocalOffset goes away, and I should check whether its TZ setup in the test's cmake file still needs to stay.

hostileValuesRoundTrip no longer gains anything from setting transcripts and the note on the audio document, since those are no longer YAML scalars. I remove those assignments and keep the quoting checks on title, transcriber and filename. The golden files themselves have to be regenerated to the new layout.